The editor has no undo or redo. Every edit is final: a remap of the selection, a scale, a CTRL-drag that moves texture coordinates, a recalculated offset, a swapped texture. A slip means reverting to the saved file and losing all other work. Undo and Redo are wanted on an Edit menu. Each kind of change should come back as one step, and a whole CTRL-drag should count as one step. The title's unsaved mark should follow the history, so undoing back to the saved state clears it. Reverting should start with an empty history.

At the moment the shell dispatches commands straight to the model. Nothing records the state before a change, and no Undo or Redo entries exist. The unsaved mark in the title is probably a plain dirty flag, so it cannot tell when the model is back where it was saved. The texture view's pointer move calls moveSelection on every move while CTRL is held. If each of those moves became its own step, undoing one drag would take dozens of presses.

I want one history object on the shell state. It keeps whole before-and-after snapshots of the model, since output text is what a test can compare, and it keeps a saved marker so the title can compare against it. Every edit goes through a single path that records a step. For CTRL-drag I open a gesture that later moves join. The gesture closes when CTRL is released, when any command arrives, on a save, and on a pointer move without CTRL. So texturePointerMove needs the platform to refresh the title and menus, and onCommand and onKeyUp close the gesture. Recording snapshots is simpler and less fragile than writing an inverse for each operation. Remaps, scaling, offset and texture changes all touch different parts of the model.

Edge cases. The first remap of a freshly loaded model, undone, has to save exactly as the file would if resaved. Undoing past the saved point, and then redoing back to it, has to toggle the mark correctly. Revert reloads the model, so the history is cleared. Undo and Redo enablement follows canUndo and canRedo rather than the interface state table, so the expectState helper must special-case those two ids. On the Qt side, menu text with a tab-separated key becomes a shortcut, with an optional second key. Actions whose menu item sets panelKeys are also added to the control panel window so the keys work there. The Edit menu shifts the menu-bar labels test. The Save-on-close path now returns whether the save succeeded, and that test expects the model to stay when the save is cancelled.

The test walks each kind of change in turn: first remap, later remap, scale, CTRL-drag, offset with a Yes answer, and texture. For each one it checks that the text changed and that the title carries the star. Then undo must restore the earlier output and redo the later one. After undoing everything, the title is plain, the texture list is back to wall and floor, and Undo is greyed. Redo, save, then undo marks the title again, and revert leaves no steps at all.